When a table file manager tries to park its pages and runs short of memory while saving the file kind's extra state (the index manager's states, for example), the failure escapes partway through parking and can leave the manager without its states. Running out of memory at that point should simply mean nothing is parked: the cache is dropped and the manager stays usable.

Today `ParkOrDropCache` decides the pages are parkable and fetches `stream_.Identity()`. It then fills the parked cache and only calls `ParkKindState()` near the end. In the index manager, `ParkKindState` moves `states_` into a shared `TIndexStates` and then calls `BuildStates()` to make fresh ones. If that allocation throws, the old states have already been moved out, and the exception leaves `ParkOrDropCache` with the manager half torn down. Nothing is parked and nothing is properly dropped.

My fix is to get the kind state first, before anything is copied into the cache. I wrap that call in a catch for `std::bad_alloc`, which needs `<new>`. On failure I clear `identity`, so the existing empty-identity branch runs `DropCache()` and returns. The saved state is later moved into `cache.kind_state`. For this to work, `ParkKindState` has to undo its own work when it throws. In the index manager, if `BuildStates` fails, it moves the kept states back into `states_` and rethrows. If `make_shared` itself throws, `states_` has not been touched yet. I catch only `bad_alloc`, so other errors still propagate as before. A test should force `BuildStates` to fail during parking. It should check that no cache is parked, that the cache is dropped, that the index states are intact, and that the file can still be opened and read afterwards.